The home screens each route scene lookups through a home-local fallback helper instead of asking the main storyboard directly. This duplicates placeholder logic that should live at the app level, where every screen can share it. The home screens should instead request scenes from the main storyboard, and they should quietly do nothing when no screen or navigation stack is available rather than configuring a screen they can't show. The room screen should also be pushed with the same over-full-screen presentation style that the add-device flow already uses.

Right now the place screen gets the add-device, room, rename and device-type screens from `instantiateOrPlaceholder`, declared in the home-local `ScenePlaceholder.hpp`. The zone screen and the home tab bar do the same. That helper appears never to hand back an empty pointer, so callers dereference the result straight away and set `modalPresentationStyle` or the title. Only the push is guarded by a check on `navigationController()`. I want placeholder handling to belong to the app layer, behind `Storyboard::main().instantiateViewController`. The tests will include `app/ScenePlaceholder.hpp` and check for a `ScenePlaceholderViewController` through `scene()`, so the storyboard side probably supplies placeholders for scenes that aren't registered yet. I still need to confirm that.

Once callers go through the storyboard, they can no longer assume the pointer is non-null. In `addDeviceButtonAction` and `openRoom` I fetch both the screen and the navigation controller first and return early if either is missing. That way I never set up a screen that won't be pushed, and never dereference null. The rename and device-type menu actions have no navigation dependency because they `present` modally, so they only need the screen check. In `openRoom` I also set `OverFullScreen` before pushing, to match the add-device flow.

I could keep a home-level wrapper that calls the storyboard. That would just preserve the duplication I'm trying to remove. The zone screen's `openAddDevice` gets the same screen-plus-navigation guard. Its pager list appends the device list only when one comes back, like it already does for `PlaceViewController::instantiate()`. The tab bar skips any tab whose scene fails to instantiate. One consequence is that tab indices shift if one is missing, which the zone test's expectation of four titles would catch.

For tests, the installer-flow case should still find a placeholder for `OtpVerificationViewController` on top of the navigation stack. The tabs case should still see `UsageViewController` as the placeholder's scene in the third tab. Both should move to the new type and accessor. A focused case on `openRoom` should confirm that the title is capitalised and that the pushed screen carries `OverFullScreen`.